pelikan-convert has no way to report which version is installed or under what licence it ships. Users filing bug reports, and packagers checking a build, need one quick command that prints the program version, the copyright and the GPLv3+ licence notice, the way other GNU-style tools do. It should print to standard output and exit successfully, and the help text should mention it.

Right now main builds a QCommandLineParser with only two options, output-dir and help. When help is set, it writes kUsage to stdout and returns 0. Anything else unknown goes to UsageError, which prints the parser error and the usage text to stderr. So `--version` today counts as a wrong option. I'll add a `--version` option next to help and handle it the same way: print to stdout and return 0 before the positional-argument checks. Handling it early matters, because a version query should not need contest data or an output directory. If both `--help` and `--version` are given, help is checked first and wins. I'm fine with that as long as it is consistent. I'm not using QCommandLineParser::addVersionOption, since that prints only the application name and version. I want the full GNU-style block with copyright, licence and no-warranty lines, and I want it to match the existing hand-written kUsage approach.

The text goes in a kVersion constant built by string-literal concatenation with PELIKAN_VERSION. So the build system probably has to define that macro for this target, and that still needs a check. kUsage also gets a `--version` line. A test should run `pelikan-convert --version`, assert exit status 0, and check that stdout starts with the name and version line and contains the GPLv3+ line, with nothing on stderr.